The SCPI error queue can only say which error happened, never why. A client that sends a bad file name, a wrong unit suffix or a keyword outside the allowed set gets back a bare "-102,\"Syntax error\""-style line and has to guess at the cause. We want each queued error to be able to carry an optional detail text, shown after the standard message in the usual SCPI way. We also want a way to read every pending error in one reply. The newer argument checks raise codes that currently read as "Unknown error", and they need proper texts.

Right now ErrorQueue keeps plain ints. push(code) drops NoError and appends while below Capacity. Once the queue is full it overwrites the last slot with QueueOverflow. pop() yields "code,\"text\"" from scpiErrorText, with "0" and the no-error text when the queue is empty. There is no room for context. The argument parser is growing unit suffixes and MINimum/MAXimum/DEFault words, and it returns InvalidSuffix, SuffixNotAllowed and IllegalParameterValue. The file code paths look like they need HardwareMissing and FileNameError. None of these codes is in kTexts, so a client would see "Unknown error" for them. I add those texts alongside the existing ones.

To carry context, each entry becomes a small struct of code plus detail string. push takes the detail by value and moves it in. The overflow replacement stores an empty detail, because the lost error's context no longer applies. The SCPI convention is to append detail inside the quoted message after a semicolon, e.g. "-222,\"Data out of range;...\"". So pop writes the semicolon and detail only when the detail is non-empty. That keeps existing replies byte-identical for callers that pass no detail. I considered a separate detail query, but folding it into the standard string means existing clients can still parse the result. A detail that contains a double quote would break the quoting. Probably callers should keep details plain, or I should double quotes the way the old quoted() helper did. That needs a look.

I also add popAll for a SYSTem:ERRor:ALL?-style query. It always emits at least one entry, "0,..." on an empty queue, and joins the rest with commas until the queue is empty. The callers of push need a look: existing single-argument calls should still work through a default detail argument in the header. Tests should pin down the detail formatting, the empty-detail case, overflow dropping the detail, and popAll on empty, single and multiple entries.